Several source files no longer match the project's formatter output. Examples are lines that run past the column limit, trailing comments that sit too close to the code, an out-of-order using declaration, and a deeply nested lambda in the table-definition round-trip test. Bring them back into conformance so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In the round-trip test, the `d::Btree(store, d::TreeKind{}).for_each(...)` chain hangs off `auto walked =`, and its lambda body is indented to line up with the `.for_each` call. That pushes lines like the `EXPECT_TRUE(std::equal(...))` call to the right edge. The formatter's preferred layout breaks after `=`, starts the chain on its own line and indents the lambda from there. It also breaks after `EXPECT_TRUE(` so the `std::equal` call fits on one line. The other files have the same kind of drift: too-long statements in `reseal`, `make_mutant` and `sample_mutants`, misaligned trailing comments in the `FieldClass` and `Meaning` enums, a parameter list that now fits on fewer lines, and the `ByteView`/`Bytes` using declarations in the wrong order.

I am not hand-tuning any of this. Running the formatter over the affected files keeps the result reproducible, so a later format check won't flag it again. Nothing semantic moves. The lambda still decodes each value with `store.layout()`, re-encodes it, compares the bytes, counts `seen` and returns true. The enum members keep their order, so `kFieldClasses` stays 11. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.